A print-file conversion started from the import panel cannot be stopped. Once Save Job is pressed, the whole window is greyed out until the job ends. A large archive can take minutes, and closing the program or sending it SIGTERM also waits for the job to finish. Users need a Cancel in place of Save Job while the job runs. Cancel, or SIGTERM, should end the job within seconds and write no file, not even a temporary one. Cancelling should show no error box and return the panel to its state before the job. Separately, hostile sources should also be checked against a time limit.

Today `slot_ExportData` calls `SetGuiBusy("Save", true)` and starts the export thread. `SetGuiBusy` disables every widget in its list, and the import panel goes with them. The existing main-window test pins this down: it expects `panel->isEnabled()` to be false while the job runs. Nothing asks the thread to stop. The `Vexmor` destructor and the `VImportWidgetX` destructor only wait on it. So when `TerminationSignals` ends the event loop on SIGTERM, teardown blocks until the last layer is written.

I can't kill the thread, because that would leave a half-written file and leaked state. Instead I ask it to stop with `requestInterruption`. The export thread probably checks `isInterruptionRequested` once per layer, drops its temporary output and reports `ExportCancelled`. That side still needs a look, because the test relies on it. Both destructors request interruption before they wait, so closing the window and SIGTERM follow the same path as the button.

For the panel, I don't want a separate progress dialog. `SetGuiBusy` gets an optional `jobPanel` that it leaves enabled. The panel's new `setJobRunning` then disables its own direct children, except `btn_Cancel`, and swaps Save for Cancel. It remembers which widgets it turned off and skips any that were already off (`WA_ForceDisabled`). That way, re-enabling doesn't wake a control that should stay disabled.

There are several edge cases. A second click must not issue a second request, so Cancel disables itself after the first click. A click after the thread has finished is ignored. A cancelled result is logged, and `slot_ExportDataDone` returns early for it, so no box appears. The main window logs it as "not written" rather than "written".

Most of the work is in the tests. A fixture writes a zip with a Pellar10 header for 2,000 layers, each the same 960×1708 PNG with a single lit pixel, so building it stays cheap. It hooks `m_inFlightObserver` to count calls and sleep 10 ms each time, which makes a full run last tens of seconds. The comment counts 20 ms a layer, so the hook probably fires twice per layer. The fixture drives the real window: it imports, saves, waits until 20 calls have happened and confirms the thread is running.

The test is parameterised two ways. The "cancel" case clicks Cancel and checks that Cancel then went disabled. It checks that the job ends in under 10 s with `ExportCancelled`, and that no modal text appeared. It also checks that Save is back, Cancel is hidden, and Import and Close are enabled. The "sigterm" case installs `TerminationSignals` and queues `kill(getpid(), SIGTERM)`. It expects `qApp->exec()` to return 0, then lets the window go out of scope. In both cases the whole run must finish within 10 s and `held` must stay under 2 × kLayers. The folder must hold only `long.zip`; the listing includes hidden `.long*` entries so a leftover temporary file would show. The older main-window test changes to match the new behaviour. During the job it expects Import and Close disabled and Cancel visible; afterwards it expects Save back and Cancel hidden.

Finally, the hostile-sources loop gets a clock around the save. For a source whose `seconds` is above zero, the test expects the job to finish within that bound and prints the time. This needs a `seconds` field on `HostileSource`, which I have to add and fill where it matters.